The packet curve view gives no quick way to see a whole capture. To get everything on screen, the user has to step the packet, voltage and current scales by hand until the data fits. There is also no way to read an exact value off the curve: pointing at a spot does not say which record it is or what it measured. I want a one-step "fit" that shows the capture from its start at the smallest scales that still hold all of it, and a readout of the record, voltage and current under the mouse.

Right now `PacketCurveState::frame` works out inline where drawing starts. At position 0 it starts at record 1 and places it one step in, at `kDivisionWidth / packets`. At any later position it starts at `position_ * packets`, at column 0, and draws one extra point. Nothing else in the state knows this mapping between records and columns, and the scale indices (`sampleIndex_`, `voltageScale_`, `currentIndex_`) only change through the user's own adjustments. That is why both features are missing. Fitting needs a rule for picking scales from the data. Reading under the mouse needs the inverse of the mapping that `frame` uses.

For the readout, the danger is a hover value that drifts from the drawn curve. So I want to pull the first-record and first-column rules out of `frame` into two private helpers, `firstRecord()` and `firstColumn()`. `frame` and the new lookup will both call them, instead of each keeping its own copy. The lookup takes a plot column and subtracts the first column. It turns the rest into a step count by rounding to the nearest point, so a cursor halfway between two points picks the closer one. It returns nothing when the column is outside zero to `plotWidth()`, when there are no records past index 0, or when it lies more than half a step left of the first point. At position 0 that is the empty gap before record 1. It also returns nothing when the step would land at or past `count`. I clamp the step to zero so a cursor just left of the first point still reads it.

For fitting, I scan records 1 to `count`-1 for the highest voltage and current. I only count message and line-signal kinds, since those are probably the only ones whose readings mean anything here. The packet scale is the first entry in `kPacketsPerDivision` whose span over `divisionsShown() - 1` divisions holds every record, falling back to the largest. I think I hold back one division because the first point is offset by a step at position 0. The voltage scale is the rounded-up volts per division that puts the peak within five divisions, clamped to 1 through `kLargestVoltageScale`. The current scale is the first `kAmpsPerDivision` entry whose five divisions hold the peak, again falling back to the largest. Fitting shows the capture from the start, so it sets the position to 0, turns following off, and runs `clampPosition()` for consistency.

The header needs `<optional>`, a small reading struct of record, millivolts and milliamps, and declarations for both public methods and the two helpers. The window code still needs a look to wire a button and mouse tracking to these.

A test should fill a few hundred records and fit. It should check the chosen packets per division and the voltage scale. It should check that a current above the top scale's five-division reach falls to the largest. It should check position 0 with following off. Then it should read near the first point, expecting record 1, and further right, expecting the right record and its millivolts. Reads far right and at a negative column should return nothing.